The report reader's row definitions are still bound to the old main form, and comms rows carry their own change-handler pointer into that form's member functions. The settings now belong to the main frame and its pages. Reading a comms value from a file should trigger whatever the comms editors say should follow, without each row naming a form method.

Right now RowSpec::Control, RowSpec::Changed and RowDefault all take a TForm1. A comms row keeps two things. One is commsControl, which finds the editor. The other is commsHandler, a TForm1 member pointer that Changed calls through the form. The extended comms reader copies each row's handler into commsHandler, and its ReadParameter also copies the value into a twin editor and calls the handler by hand. This spreads knowledge of which handler follows which editor across the row tables, and it ties the reader to the old form class. The comms binding table already moves to page-member handlers of type HandlerOf, so the reader should not keep its own copy of that mapping.

I'm switching these signatures to TMainFrame and dropping commsHandler. For a comms row, Changed will hand the editor from commsControl to editors::comms::EditorSetFromFile and let the comms layout decide what follows. Only rows with a commsControl go that way. The others still go through CellChanged. The twin copy in ReadParameter is probably now the comms editors' job too, but I still need to check EditorSetFromFile for that. A test should load an extended comms file and confirm two things: the twin editor and the dependent state get updated, and a settings row still fires its cell handler.